Growing a large nev_buffer through repeated appends or inserts adds at most 512 spare bytes each time. A big buffer fed in small pieces is therefore reallocated and copied over and over, which makes it slow. Large buffers should grow by a proportional amount, while small buffers keep their current modest slack.

Right now nev_buffer_insert_unlocked, which is the shared growth step for nev_buffer_insert and nev_buffer_append, sizes a new allocation at 1.5 times the required size but caps the spare room at 512 bytes. Once a buffer is big, that cap sets the slack, so nearly every small append past capacity triggers another realloc and a full copy. That makes a run of small appends quadratic for large buffers. I'll keep the capped rule for small buffers so they don't waste memory. Past some threshold I'll switch to 1.5 times the current capacity, and use the required size instead if that is larger, so a single huge insert still fits.

The threshold should probably sit where the uncapped rule starts to beat the capped one. The header comment needs rewording to describe both cases. Since this is size arithmetic, I need to guard against overflow when multiplying capacity by 1.5. Tests should check a few things. Many one-byte appends to a large buffer should reallocate only a logarithmic number of times. A single insert larger than 1.5 times capacity should still give at least len + count. Small buffers should keep at most 512 spare bytes.